The plain socket wrappers (send, sendto, sendv, recv, recvfrom, accept, connect, closesocket) do more than forward to the system. For any handle that is registered for async notifications, each call looks the handle up in a process-wide table and drives that window's notification state. A registered connect that fails can even report WSAEWOULDBLOCK instead of the real error. The wrappers should be thin again: make the call and report its true result. Notification bookkeeping should belong to the socket object that owns the window, so other callers of the wrappers are not affected by it.

Today every data or lifecycle wrapper calls into AsyncSelect. recv and recvfrom call NoteReceived, and accept calls NoteAccepted. The sends go through a sendResult helper that calls NoteSendBlocked on EAGAIN/EWOULDBLOCK or when fewer bytes went out than asked. closesocket calls NoteClosing. connect maps ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and ECONNRESET through NoteConnectFailed, and when that accepts the failure it returns WSAEWOULDBLOCK. All of these calls go through withTarget, which takes a global mutex and searches an unordered_map from handle to SocketMessageTarget. Because of that, each wrapper has to save errno and restore it around the note, and every receive and every blocked or short send in the process pays for the lock, even on handles nobody selected.

The underlying problem is where the decision lives. A handle number says nothing about who is calling, and the map can only be kept correct if every Select and Unselect keeps it in sync. Only TCustomWSocket actually needs re-arming, and it already knows its own window. So I am moving the notes there. TSocketWindow gets NoteReceived, NoteSendBlocked and NoteAccepted, and these run the action on the target's own thread through onTargetThread, called with m_target directly. The Registry, withTarget, and the map bookkeeping in Select and Unselect all go away. With them gone, the wrappers no longer need the include of WSocketAsync.h, and sendResult reduces to either failWithErrno or the byte count.

I considered keeping the registry and just skipping the lookup when the map is empty. That keeps the hidden coupling and the rewriting of the connect error, so I'm not doing it. connect now simply returns failWithErrno. The async-connect failure path, which turned a refused connect into a later notification, therefore has to be driven from the socket object. I still need to check where TCustomWSocket connects and make sure it calls ConnectFailed itself. The Selects(TSocket) check on the target probably helps there, so the socket only defers the error when its handle is really registered.

On the socket side, Accept and ReceiveFrom call the window note right after the wrapper. They read WSocket_WSAGetLastError first and set it back afterwards, so the error reported afterwards is still the one from the call. SendTo passes the result and the requested length to NoteSendResult, which should reproduce the old rule: a negative result with EAGAIN or EWOULDBLOCK means it would have blocked, and a short count means the buffer is full. The gathered sends in TryToSend and the plain Receive path need the same treatment, and I will check each of them. Dup closes through CloseHandle instead of the raw wrapper so the closing note is not lost, and any other place that closes the handle should do the same.

Edge cases. A queued note whose target is destroyed is dropped, as the comment on onTargetThread says, which matters because a new socket may get the same handle number. Unselect still removes posted events for the target. The note calls are guarded by m_window being non-null, so sockets without a window do nothing extra.

Tests should pin down several things. A raw recv or send on a selected handle no longer changes notification state. A refused connect through the wrapper returns the mapped refusal error, not WSAEWOULDBLOCK. Through TCustomWSocket, a receive still re-arms the read notification, a short or blocked send still produces a write notification, and an accept still re-arms accept. The last error seen after Accept and ReceiveFrom matches the wrapper's own error. And closing through Dup silences notifications still pending for the old handle.